Several checks in the settings command tests each test one piece of the same outcome on its own line. Examples are the raised counter (the shop's own record, the application's record, and the digit count) and the counter board setup (message count, board enabled, port). When one fails, the report shows only that piece. Each outcome should be checked as a whole, so a failure shows every value involved at once.

Today the configuration test makes three separate equality checks after the counter is raised. It checks the shop's currentnumber against 500, the application's settings record against 500, and numdigit against 4. The board test does the same with the prompter message count of 3, the board flag, and boardport 8181. These values describe one result, but when one goes wrong the report shows only that value; the EXPECT_EQ checks are non-fatal, so the others still run and report their own failures without a rerun. I want to fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a tuple of the expected ones. gtest then prints both tuples in full.

I keep the comment about the application's record, moved above the combined check. The boardPasswordMatches check stays separate because it is a predicate, not a value. I need to watch the literal types. 500u against an unsigned field and 4 against an int digit count should compare cleanly inside tuples. The message size compared with 3u is size_t against unsigned, which tuple comparison handles. The <tuple> header probably needs a look to confirm it is included. The related test files are getting the same consolidation, so I am following that pattern.